When a quiz mail is kept in the spool and sent later by the flush, it does not go out as the request made it. It should carry the same submission id as its DSN envelope id. Its envelope sender should be the one the request chose, not the student's address. That way later bounces and delivery reports tie back to the same submission.

Today the spooled record saves mail.MailFrom() as its Sender. The flush's Attempt gets only the record, the settings and the program directory. Attempt sets the mail-from from record.Sender but never sets an envelope id, so a retried mail has no DSN envelope id tying it to its spool file. The sender can also differ from the envelope sender the request picked, for example the BounceTo address. The spool file's id and the header's X-Zdmail-Submission line are meant to match. I will pass the spool id into Attempt beside the record. Attempt is declared in this header, so its signature changes here and where it is defined, and its call changes in FlushOne. Attempt then calls SetEnvelopeId(id). Storing takes the id explicitly, mail.EnvelopeId(), instead of minting a new one. The record keeps mail.EnvelopeSender().

The extension parser should also notice the DSN keyword, so the envelope id is probably only offered where the server supports DSN. That still needs a look. A test should build a quiz mail with a separate BounceTo and keep it in the spool. It should then check three things: the file name matches the submission header line, the flush sends the stored bytes unchanged, and the envelope sender is the request's choice, never the student's.